When a shared index is written by a single process, every change it starts re-reads all of its node buffers from the file, because a fresh read of a shared file never trusts the cache. Those reads are wasted when no other process wrote or mended a node since this open's last change. Nodes should be reused in that case while staying correct whenever anyone else did touch the file.

Today BeginChange takes the change lock and mends a dead writer's change through TakeAndMend, then sets the kChangeUnderWay mark. EndChange clears the mark only on success and frees the lock. In the node pool, a kNodeReadFresh of a shared host always treats a cached hit as stale and reads the image again. The mechanism lives in the node pool, which compares an epoch on each buffer with the host's state. This file only has to tell the pool where a change of a shared host begins and ends. I place the start hook after the mend succeeds and before the mark, so anything the mend changed is already counted.

The end hook must run on every path that frees the lock. That includes the start failure where MarkChange fails and kShortWrite is returned; there I pass false. In EndChange I pass whether rc was kOk and the unmarking write also succeeded. A failed change or a mark left held then never lets the next change trust the buffers. A test should cover two back-to-back changes with no other writer, where the second takes the buffers without reading them. It should also cover an intervening foreign write, and a failed mark, which both force fresh reads.